In the SOA breakdown and partition dialogs, the amount fields (HMO amount, partition amount, HMO balance, primary and secondary HB/PF, excess, and the balance HB/PF) get whatever width the layout gives them. A large or negative peso figure can be cut off, so a user reading the breakdown may misread what is owed. Every money field in these dialogs should be wide enough to show the largest amount the app expects, including its sign, in the app's usual amount formatting. Text fields such as account names, account numbers and company should keep their current sizing.

Today every text field in this dialog comes from the shared `box` helper: a named `QLineEdit`, read-only unless told otherwise. Its width depends only on the layout. That is fine for names and account numbers, but money fields are different. `txtPartitionAmount`, `HMOAmount`, `HMOBalance`, the primary and secondary HB/PF fields, `txtExcess`, `txtHospitalBill` and `txtProfFee` hold formatted currency. In the vertical and form layouts these group boxes use, a long negative figure can be clipped. The same pattern appears in the per-item dialog, in `WholeBillDialog` and in Ver1, so the cause is the shared construction, not one form.

My plan is a companion helper, `amountBox`, next to `box`. It builds the field through `box`, so the name and read-only behaviour stay identical. It then sets a minimum width from `ui::boxWidthFor`, measured against the formatted text of the widest value we expect, `-9999999.99`. Measuring the real formatted string with the widget's own font is better than a hard-coded pixel width or a character count. It follows the thousands separators and decimals the formatter actually produces, and it adapts to font and DPI. I could set the width at each call site instead, but then the same measurement would be spread over four dialogs. Changing `box` itself is also wrong, because it would widen name and account-number fields that hold no money.

The worst-case string has to come from the same formatter the dialogs use to fill these fields. Otherwise the measured width and the displayed text could drift apart. The formatter is currently reached as `Rules::boxText`. That name ties it to "box", which no longer describes its role. I will call it as `AllocationRules::shownAmount` and switch every setter to that name. In this file that is `showChosenAccount`; the per-item dialog and Ver1 have the same calls. The definition in the allocation rules probably needs the matching rename, and any remaining `boxText` callers across the project still need a look.

Edge cases to keep in mind. The field must size for the negative case, since the sign adds width, and for the full seven integer digits. Fields built as editable, such as `txtAccount` and `txtCompany` with `false`, are not amounts and must stay on `box`. The `readOnly` argument must pass through `amountBox` unchanged. A minimum width only stops the field from shrinking, so a layout can still make it wider. A few lines in `WholeBillDialog` and the Ver1 constructor also get reflowed for formatting only, with no change in behaviour.

A test should build each dialog and check that every amount field's minimum width is at least the width needed for `shownAmount(-9999999.99)` in that field's font. It should check that non-amount fields keep their earlier sizing, that object names and read-only flags match what `box` produced before, and that `shownAmount` gives the same strings `boxText` gave for a few sample values, including zero and negatives.